The gap-exercise editor hides its main action. Making a gap means selecting words and then finding a menu item labelled "Trou" in the Edit menu, or knowing Ctrl+T. A teacher facing an empty text area gets no hint of this. The editor should say, right in the empty text, how to make a gap. It should also put the make-gap and remove-gap commands in plain view just above the text, with a clearer label such as "Faire un trou". That way the exercise's one essential step can be found without any instructions.

Today GapsEditor builds the text frame with a bare QVBoxLayout that holds only m_text, and m_text has no placeholder text. The m_makeGap and m_removeGap actions exist, and m_makeGap carries the shortcut Ctrl+T in a window context. They are added only to editMenu() after a separator, and the make action's text is just "&Trou". Nothing in the visible window tells a first-time user what to do with the text box.

I want to fix both points close to where the user looks. I will give m_text a placeholder that reads "Tapez le texte, sélectionnez des mots et cliquez sur « Faire un trou »", and rename the action to "Faire un &trou" so the placeholder names a real control. Rather than adding separate push buttons, I will put a QToolBar with text-only buttons inside textFrame and add the same two QAction objects to it. That way enabling, the shortcut and the triggered connections stay shared with the menu items, and nothing has to be kept in sync by hand. To place the bar above the text, I need to keep a handle on the text layout and insert the toolbar at index 0. Giving the toolbar an object name such as "gapTools" lets tests find it. One thing to watch: the menu keeps the same action, so its label in the menu changes too, which is fine. The mnemonic moves from "T" to the "t" of "trou".

A test should check four things. First, the placeholder string. Second, that the toolbar is visible and holds exactly the make and remove actions, in that order. Third, the new label with the ampersands removed. Fourth, that the toolbar's bottom edge sits above the top of the text edit. It should then walk the behaviour: make-gap is disabled when the cursor has no selection and enabled once words are selected, Ctrl+T still makes a gap, and clicking the toolbar's remove button removes the gap under the cursor.